The provider cannot yet report which storage policies a cluster or a host violates, together with each policy's property, expected value and current value. Callers need these violations in the provider's own policy status form so compliance results can be surfaced the same way everywhere.

Today this header exposes builders such as BuildCapabilityInstance and BuildPolicyStatus, which turn individual values into provider objects. Nothing converts a whole compliance result into a list. The cluster result (Zun::Cluster::StorageComplianceResult) and the host detail (Zun::Zelta::Host::ComplianceDetail) both carry violated policies, but in different shapes. The cluster's entries hold optional fields that may be unset. The host's entries hold plain strings. I'll add two converters that build on BuildPolicyStatus rather than having each caller loop over the lists. They share a PolicyStatusArray alias, and their Zun parameter types mean the header now needs Zun/Types.h.

For edge cases: a null result or detail, or an absent violatedPolicies list, must still leave out as a fresh empty array, never a stale or null one. Cluster entries missing any of propertyId, expected or current are skipped, and null host entries are skipped too. A test should pin down those skips and the empty-array outcome. The shared fake manager probably also needs hosts, such as fs-host-1 and fs-host-2, so that host compliance can be tested.